When a stream host's daemon restarts, or its node is recreated, the new instance sends its start request from the same address but a different port. The target refuses it because a stream from that address is still marked as running. The output stays blocked until the full StreamTimeout passes, which can be long, and meanwhile a live stream sits there unusable.

The target should recognise this case. A new start request from the running stream's host address on another port should take the output soon after the old stream has gone quiet, well before StreamTimeout. If the old stream is still sending, the request should be refused. Requests from any other address are still refused. Sessions, logs and records should show when a takeover happened.

Today a start request goes ahead only when no stream is running or when it comes from the stream's own host, meaning the exact address and port. Anything else is refused. The only way an abandoned stream frees its output is the idle pass in endIdleStreams, which ends it with reason "timeout" after StreamTimeout, bumps session.timeouts and writes an ACTION_TIMEOUT record line. A restarted host uses a new source port, so it lands in the refuse branch and has to wait out the whole timeout.

I don't want to let any same-address request replace the stream immediately. A stale or reordered request from the old process could then kill a stream that is still alive. My rule is to compare addresses while ignoring the port, using the bytes plus if_index, and to require a short silence first: TAKEOVER_SILENCE, 500 ms, far longer than any send cycle or reordering. If a same-address request arrives before the stream has been quiet that long, I can't answer it yet. So I hold it, keeping the whole datagram, its source, its endpoint and the lastHeard value at the moment it was held. I add a Held reply kind for this.

A new decideHeld pass runs each loop next to endIdleStreams, and poll waits on the smaller of their two timeouts. It replays a held request once one of three things happens: the stream was heard again (lastHeard moved, so refuse), the stream ended, or the silence was reached. The replay goes back through mayStart, which clears the held flag when the source matches. Because of that, a request from someone else arriving during the hold leaves the held one alone. To hold a request, hold() needs to know which endpoint is being handled, so I keep handling_ set while handle() runs.

I'll factor the ending logic out of endIdleStreams into endStream(reason, action). That way timeouts and takeovers share the snapshot, the log line and the record line, and the counter is picked by action: timeouts or the new takeovers field. The record format also needs ACTION_TAKEOVER and ACTION_HELD. A held datagram gets a "held" line and then a second line when it is decided. One edge case is TargetStream::start failing on a bad format after the takeover check has passed. Its comment should make clear that such a refusal leaves a running stream alone. Tests need a third lab node for a genuinely different host, and the existing timeout test should connect from there. New tests should cover three cases: a same-address request on a new port taking over after the silence, a same-address request being refused when data keeps flowing during the hold, and a different host still being refused.